Opening the preset browser becomes very slow when presets sit in deeply nested folders, each folder inside the one before. The cost grows much faster than the number of folders, so a deep tree can stall the browser. Opening it should stay fast at any depth, and a benchmark should guard against this coming back.

Today the browser benchmarks cover a large flat preset set and wide-versus-many folder layouts, but nothing where folders nest one inside another. That is where the time goes. In rebuildElements each file's folder row is looked up by its whole relative path, so every file pays the square of its depth. Below that, the folder walk identifies each entered folder by its canonical path, which costs one lookup per path part, so a listing grows with the cube of the depth. I plan to key folder rows by their parent row and their name, and to identify a folder by device and inode (canonical path only on Windows). Tests should pin that folders sharing a name in different places, or inside themselves, stay separate rows, and that the listing still keeps the natural order of whole paths.

For the benchmark I start from an empty LargePresetFolder and make a chain of range(0) folders, each holding one preset, then time showPresetBrowser(true) on a BrowserScene. Closing the browser happens with timing paused, as in browserOpen. I run it at depths 200 and 800. The fourfold step in depth makes any leftover square or cube growth plain in the timings.